With an RTSP camera, "save current JPG" writes the picture at the size of the pane showing it, such as 320 x 240, instead of the camera's own 640 x 480. A JPEG series download at a set number of pictures should also record full-size camera pictures, as JPEG cameras' series do. Turning audio on should play the camera's sound at the stream's own rate and channel count. Sound should stay silent until the host asks for it, and a stream without sound should play nothing. Saving before any picture has arrived should report failure rather than write a file.

Today `SaveRtspJpg` takes the current pane, checks `HasPicture`, and passes the pane's `QImage` to `JpegEncoder::EncodeBgrx`. The pipeline decodes only to the pane's target size, so that image is as small as the pane, not the camera. My test camera sends 640 x 480 into a 320 x 240 pane, so the saved file comes out at half size. `ShowRtspPicture` only hands the picture to the pane and bumps the counters. As far as I can see, nothing there feeds a JPEG series to the recorder, so `put_Download` with `DownType` 1 probably records nothing for RTSP. I also need to check what `put_Audio` does on the RTSP path now. I don't expect it to play the stream's sound.

For full-size pictures I don't want to decode everything at camera size and then shrink it for the pane. That adds cost to every picture just to serve an occasional save. Instead the decoder can share its newest `AVFrame` without copying it. For a one-off save, `NewestJpeg` scales that frame at its own size and encodes it, and only when asked. For a series, the pipeline thread encodes each shown picture only while `SetJpegWanted` is true. `PublishRtspTarget` sets that flag from the recorder's `Download()`. The JPEG travels through the mailbox together with the picture, so the GUI side never encodes a series picture. There, `ShowRtspPicture` calls `RecordPicture` and then `UpdateAudioRecording`, because the recorder may stop by itself once it hits the number limit. The decoder's private `SwsContext` becomes a `VideoScaler`, and the pipeline gets a second scaler just for the JPEGs.

Sound goes through the same packets. In `Opened` the pipeline opens a sound decoder on the audio stream. If there is no audio stream, or the codec won't open, the decoder is closed and the pictures carry on. `Packet` sends audio packets to `PlaySound` before the video check. `PlaySound` decodes only when the sound player is actually playing, and pushes PCM tagged with the decoder's rate and channel count. `PutRtspAudio` starts or stops the player. It creates the RTSP side first if needed, since sound comes with the pictures and needs no request of its own.

There are a few edge cases. Saving before anything has been seen must return `sFalse`. With no RTSP object there is nothing to encode, and an empty JPEG is also `sFalse`. A hidden viewer decodes nothing, so the newest frame stays the last one shown. Only store the newest frame once `Picture` has succeeded. The recorder must never be handed an empty JPEG.

For tests, the save test should first expect `sFalse` with nothing seen, then expect exactly 640 x 480 rather than the pane's size. A series test sets the download path, type 1 and a count of 5, turns download on, and waits until `get_Download` drops to 0. It then checks that there are five JPEGs, all 640 x 480.

For sound I'll install a fake output through `SetOutput` that records each `Open` and each block of PCM. On `/stream1`, which carries a 440 Hz AAC tone at 16000 samples a second in mono, nothing should arrive until `put_Audio(1)`. After that, `get_Audio` should read 1 and output should be opened exactly once at {16000, 1}. The test skips the first 4096 samples from the decoder, then checks that a second of samples has about 880 sign changes (within 60) and a peak above 2000, which shows a tone and not silence. A last test turns audio on against `/video`, which has no sound, and expects zero samples.